When a station deletes the user it is signed on as in the users list, it stays signed on as a user who no longer exists. It should get a warning in the delete question, be signed off as soon as the delete is written, and be told so in its own words. It should not later read as though another station signed it off.

Today EditUsers::List::DeleteRecord checks the user's diary against the one the question named and then calls EditListClass::DeleteRecord, and nothing else happens. The security state keeps the deleted user's code. The station only finds out later, probably through the write check or the path for a user deleted elsewhere, and that path words things as though someone else did it. The delete is not final until the transaction commits, so signing off inside DeleteRecord would be too early: if the commit fails, the station would be signed off for nothing. So in DeleteRecord, after a successful base delete, I record the user in a new m_deletingOwn when IsSignedOnUser matches. Then I override CommitTransaction, take that value with std::exchange so it never lingers, and call TakeDeletedOwnUser only when the commit returns Done. The header needs the Users include for the optional member.

DeleteQuestion prefixes a warning when the selected record is the signed-on user, in both the plain and the diary branches. A save in CallEditProcedure passes through TakeSavedOwnUser, so a rename shows at once. Tests should check several things. The station is signed off with user code 0, and exactly two prompts appear: the question carrying the warning, then the own-words message. The buttons are disabled, and a later procedure is refused with "This station is signed off." Renaming another user must leave the station alone.